When a folder's record must be replaced and its damaged copy has to be kept aside, two things go wrong. If the record's name is taken by a subfolder, the whole subfolder tree can end up duplicated beside it. If the copy is refused, for example by a full disk or a file size limit, there is no reliable way to test that the save fails cleanly. The subfolder's own records, its lock and its books' positions, must never be touched. A refused save should be reported once and retried without piling up copies. Once there is room, the lock should be saved and the damaged record kept exactly once.

Today `copyAside` first tries `::link` from the record to "<path><suffix>.<n>". On EEXIST or ENOENT it fails. On any other error it assumes a file system without hard links and calls `copyItem(path, aside, e)`. That fallback never checks what `path` is. If a subfolder happens to be named like the record file (`FolderProperty::kFileName`), `link` on a directory fails, probably with EPERM on Linux even where hard links work. The code then copies the folder's whole tree beside it, with the subfolder's records, lock and book positions duplicated under a damaged-suffix name. Nothing in that path is meant to handle a folder.

There is a second gap. The test write hook, `failureForTesting`, is consulted only by `writeFileAtomically`, so the copy made by `copyAside` cannot be refused in a test. A folder password on a damaged record means saving a lock, and keeping the damaged copy can fail for real on a full disk. I want that failure treated like any other refused save.

My fix is to `lstat` the path after a link failure. For a folder I fail with EISDIR. For anything else that is not a regular file, I fail with the link's own errno. Only a regular file gets copied, and just before `copyItem` I ask `failureForTesting(aside)` and fail with its errno if it gives one. I considered refusing directories earlier, before `link`, but this way the regular-file case is unchanged and `link` keeps reporting EEXIST and ENOENT as it does now. For the hook to be reachable, the mutex, the `writeFailure` function and `failureForTesting` move up into the anonymous namespace ahead of `copyAside`. Their bodies stay as they are. The header comment on `setWriteFailureForTesting` should say the hook is also asked before `copyAside`'s copy.

There are edge cases. With no folder password, showing the parent should simply read the subfolder as "no record" and leave it alone. With a password, the parent still has to be locked, across restarts too, even though the lock cannot land on disk. An explicit save of the parent's settings (`setExpanded(true)`) must fail, raise one alert and stay quiet through retry rounds. The size-limit case also needs a look. Under `RLIMIT_FSIZE` the copy fails partway, so I must check that `copyItem` leaves no partial copy beside the record. Otherwise each retry would leave another one.

The first test puts a subfolder at the parent's record path, inside it a locked `FolderProperty` and a book at page 7. It runs with and without a folder password. It checks the parent's lock state, that retry rounds are silent, and that a parent save fails with one alert. It also checks that the subfolder is still a directory with its lock and `lastPage`, and that nothing with `kDamagedSuffix` appears beside it, before and after a relaunch.

The second test writes an 8000-byte damaged record and forces `link` to fail with EPERM through a test-local `extern "C" link` override. It refuses the copy either with ENOSPC from the hook or with a 4096-byte `RLIMIT_FSIZE`, with SIGXFSZ ignored. Across rounds the record must stay byte-identical with no copies beside it, and the user must be told exactly once. After room is restored and two more rounds run, `passwordLock` must be on disk and exactly one kept copy must hold the damaged bytes.